Four panel-window problems need fixing, each with a test that pins the fix. A screen reader should reach each register caption before the value it labels, but today the order isn't guaranteed. With a dark desktop palette, the address labels should stay black, with the PC's row red, instead of following the theme. A real mouse press should toggle the switch drawn under the pointer, even at a shared edge or where a label overlaps. And when the Documents folder doesn't exist, the file dialogs should open in the home folder rather than a path that is missing.

The `readoutCaptions` test only asks each caption (Label4, Label5, Label7, Label6, Label8(1)) whether it labels the right readout, and it matches by object name. That confirms the relation but says nothing about what a screen reader meets first. I want the check to compare the labelled object itself to the readout's interface object. I also want it to require that, under the central widget's accessible interface, `indexOfChild` puts the caption before its readout. If the widgets are created or stacked in the wrong order, that assertion catches it, and the window code that builds them probably needs reordering to pass.

For the address column, the check is behavioural. I give the window a palette with a white `WindowText`, then require every entry of `Label2` to report black for `WindowText`, except `Label2[0]`, which must report red. The current labels probably take their colour in a way that a palette change on the window overrides, so they would turn white and the red marker on the PC's row would be lost. That needs a look in the window setup. Whatever the fix, the test states the outcome: the colour belongs to the label, not the theme.

The switch presses are the subtle part. `wholeRectangleToggles` already shows that a press anywhere in a switch's own rectangle toggles it, but it sends events straight to the widget. Real input goes through the top-level window, and there neighbouring switches share a pixel column, and labels can sit over a switch's edge and take the press. So the new test clicks through `window->windowHandle()` at every x from 188 to 324 on grid row 3, at y 56 + 24·3 + 6. It also clicks every x from 84 to 156 on the input row's top line, at y 296. After each click it diffs the program and input switch states to name what changed.

The expected result follows from 16-pixel columns. From x 192 to 320 the column is (x − 192)/16, capped at 7, and it maps to `chkRom(24 + 7 − column)`. So at each shared boundary the switch on the right wins, since its box is drawn there, and x 320 still belongs to `chkRom(24)`. Outside that span nothing may toggle. The input row works the same way from 88 to 152, mapping to `chkInp(3 − column)`. Fixing this probably means adjusting stacking order or making overlapping labels transparent to mouse events. The monkey test's `click` needs the same rule: it sends its press through the window handle, walks the controls to find which one really owns the point, preferring the larger corner, and checks `hitButton` on that control.

`dialogStartFolder` currently takes a preferred folder and a Documents path, and falls back to Documents whenever the preferred one is missing or is a file. The old test used a Documents path that it never checked exists. I am adding a home argument. The function returns the preferred folder if it is a directory, otherwise Documents if that exists, otherwise home. In the test, Documents becomes a real folder made inside the temporary directory. A new case passes a missing Documents path and expects home. Every caller of `dialogStartFolder` has to supply the home path, and those call sites still need a look.

Edge cases to keep honest: the very first and last pixels of each row of switches, the boundary columns, and pixels just outside the span, which the loop deliberately includes, four on each side. Also, a preferred path that exists but is a regular file must not count as a folder.